Several test support headers each declare their own constants for MIPS register numbers (v0, a0, sp, ra and others), and some call sites still use bare numbers such as gpr(29). These scattered copies can drift apart. The tests should name registers one consistent way, from a single shared definition.

In this libcdtest fixture header, kV0, kA0, kSp and kRa are declared by hand as 2, 4, 29 and 31. The boottest header and another fixture declare overlapping sets, and the boottest set is larger (kA1, kA2, kGp, kFp). There is also a prepareCall that writes core.gpr(29) directly. Each copy is small, but each is a chance for a typo, and the same concept lives in several places. I want one canonical set of register indices under psx::hle. Each test header includes it and pulls the names in with a using-directive, so existing uses of kV0, kSp and the rest compile unchanged.

I prefer a using-directive over qualifying every use because the fixtures already write these names unqualified all through the tests. One risk: a local constant with the same name would silently hide the shared one, so I still need to check that no other header in these namespaces redeclares kSp or similar. A test only needs to confirm that the existing fixture tests still build and pass. Matching indices mean behaviour stays the same.